The code and tests follow no single layout. Continuation lines sometimes start with the operator and sometimes end with it. Column tables are aligned by hand, and a template header sits on its own line in some places and shares a line in others. Line breaks fall short of the width limit in some spots and run past it in others. Because of this, any run of the formatter rewrites unrelated lines and buries real edits in noise. The whole codebase, tests included, should match the agreed style, so that running the formatter is a no-op. Behaviour must not change.

Right now the table test builds its column list as an array of name and kind pairs, aligned by hand. The padding after the first entry of each row is wider than needed. The expected output is one long string literal, and its continuation pieces are indented under the opening quote after the equals sign. The stream assertion in the call command test breaks its concatenation with the plus at the start of the next line. The same habits show up in the output code, the proxy tests and the client header: a leading || or +, template<typename T> alone on a line, one-line fieldText overloads, and lambdas wrapped so the body opens on the line of the call. Nothing is wrong with what the code does. The trouble is that every file carries a slightly different style, so a formatter pass touches lines nobody meant to edit.

I'll let the formatter make these edits across the tree rather than fixing spots by hand. Hand edits would drift again, while a mechanical pass sets one rule everywhere. Under that rule, binary operators trail the broken line, short template headers join their declaration, short member bodies collapse onto one line, free function bodies get expanded braces, and comment columns are realigned. Doing it in one sweep also keeps later functional changes small and readable.

The risky parts are string literals and anything whose bytes matter. In the expected table text, only the break after the equals sign and the indentation of the adjacent literals move. The pieces still concatenate to exactly the same text, including the escaped tabs, the \\N null markers and the non-ASCII letters. The same holds for the size, bytes and sha256 prefix check: the pieces and their order stay the same and only the line breaks move. I also need to check that the column array keeps the same eight pairs in the same order, since the test iterates it to build the header and kind rows. Comment realignment in the session header must not swallow or split a comment either.

Beyond this test file, the same pass runs over the output formatting code, the proxy tests, the session header and the generated-style client header with its long parameter lists. All of those are whitespace and line-break changes only. An empty class body going from {} to an expanded pair of braces is also purely cosmetic.

No new test is needed, because behaviour is unchanged. The existing tests are the check. CallOutput must still compare formatTable against the identical expected text, and the CallCommand stream case must still see the same prefix. A second run of the formatter over the tree should produce no further edits. That confirms the style is settled and reproducible.